When two copies of the calculator start for the first time at once, or pick a calculator model at the same moment, both read the shared settings file before either writes to it. Each can then write its defaults over values the other just saved. Start-up and model selection should decide from the file as it is right now, with no other instance writing until they finish.

Today a SettingsBatch always calls beginBatch. That only groups writes. It does not stop another process from changing the file between our reads and our commit. StartEngine reads "Calc" to decide whether this is a first run, and that read can be stale. I want a second kind of batch that takes the shared store's lock and reads the file again before the caller's first Get. I'll add a virtual beginExclusiveBatch with a default that falls back to beginBatch, so stores with nothing to share need no change. The batch also needs a Kind argument that defaults to shared, so existing callers keep their behaviour. StartEngine and SelectCalculatorModel will ask for the exclusive kind.

The lock must never throw. If it cannot be had within a few seconds, the batch goes on without it, the store reports that, and the changes wait for a later write that gets the lock. The INI store still needs a look to override the new method. Tests should check that an exclusive batch sees a value another writer put in after the store was opened. They should also check that a store without an override still works, and that a lock timeout leaves the batch usable.